Capturing an image of a window that is not viewable, such as one just unmapped or destroyed under a test, should not fail or hand back meaningless pixels. The result should be an invalid, zero-area image whose RGB bytes are empty, so that tests never read past it.

The X driver's Image is built from a display and a window. Tests take the image's width and height and hand it to rgb_bytes. A window can stop being viewable at any moment while a test is running. I want that case to give a defined result: the image reports it is not valid, its width times height is zero, and rgb_bytes returns an empty buffer. Then callers never index into pixel data that does not exist. Whether the Image constructor and rgb_bytes already behave this way still needs a look, and I will fix them if they do not.

The test should need no timing luck. A window created with XCreateSimpleWindow and never mapped is not viewable from the start, so I can use one directly instead of trying to catch a window in the middle of unmapping. The test should pin down all three facts: valid() is false, the area is zero, and the RGB buffer is empty. That keeps a partly filled image from passing. It sits with the other XServer-based driver tests.